When a slide is closed or removed while tile read-ahead for it is still queued or running, the directory source agent goes on serving those preloads for an object that is leaving. Read-ahead for a slide should end once the slide leaves. Any step already in progress should finish first, and nothing more should be done for that slide afterwards. Other slides' requests and view requests must be unaffected.

Today RemoveSource and ForgetSource take m_stateLock and erase the source from m_sources and m_records, but nothing touches m_stack. A TilePreload request whose source.directorySource is the departing slide stays queued. MainLoop later hands it to ServePreload without any check, and it does so without holding the state lock, so a preload can run while the slide is being removed. Deleting the entries from m_stack would not be enough, because a request may already have been taken off the stack. So I will put the shared part of both paths into one helper, ForgetRecord. It erases the record and, under m_stackLock, marks every matching TilePreload as Cancelled. MainLoop will then run ServePreload under m_stateLock and only if the kind is still TilePreload. Removal waits for any step in flight and cancels the rest. ViewRequest kinds are never touched.

Because kind is now written by a remover and read by the agent thread, it becomes std::atomic<Kind>. This adds a lock order of state before stack, so I still need to check that no path takes m_stackLock and then m_stateLock. I also need to check that ServePreload never takes m_stateLock itself, and how a Cancelled request is treated when it is popped. A test should remove a slide while preloads are queued and confirm none runs afterwards, while another slide's read-ahead keeps going.